The fault-current calculator accepts absurd numbers, such as kVA of 1e300 or a voltage of 1e-300. The arithmetic then overflows, and the result labels come out blank. These inputs should be refused and named as the bad field, the same way negative or zero entries already are.

Today obeys() checks only sign, zero-where-it-divides and the whole-number rule for conductors. Any positive value passes, however large or tiny. A huge kVA or length, or a divisor like %Z or secondary volts near zero, drives the currents past the range of doubles, so they become non-finite. The fuzzer has been quietly skipping those cases as "overflow of absurd inputs". I would rather refuse at reading time, with an upper bound of a billion for every field and a floor of a millionth for the AboveZero divisors. No building circuit comes near either bound. Once inputs are bounded, the fuzzer can assert that the currents (and full-load amps) are finite instead of returning early. The header comment also needs to mention the bounds.

The refusals tests should pin both edges. A value of exactly 1e9 amps and exactly 0.000001 volts are accepted. Just past them, 1000000001 amps and 1e-300 volts, are refused with the right label. Other cases to cover are absurd kVA, absurd length, and a %Z of 1e-7.